Some window and dialog handlers, such as button clicks, list double-clicks and radio-button clicks, run code that can fail with an exception, for example when loading records or picking an item from a list. At present a failure inside one of these handlers can escape through the Qt event loop and end the program. Such failures should instead go through the application's normal error handling, so the user sees the error and the application keeps running.

In this window constructor, plain `connect` wires `lsCmp_` and `list1_` double-clicks to `elegirDeLista()` and `elegirConcepto()`, and each `CmOp(i)` button to `pulsar(i)`. These handlers probably touch the database and the shared field machinery, so they can throw. When Qt invokes a lambda from a signal there is nothing above it to catch an exception, and letting one cross the event loop is undefined in Qt and in practice usually terminates the program. Wrapping `try` blocks inside every lambda would work, but it would repeat the same catch-and-report code across many dialogs. So I route these connections through a single guarded helper, `ConectarGuardado` from `core/aplicacion_guardada.h`, which I still need to confirm exists with that behaviour. It takes the same sender, signal, context and slot arguments as `connect`, so each call site keeps its lambda unchanged.

The same swap is needed in Movimientos, ListaConsulta, LimitesMov, VistaPrevia, the `ConectarLista` helper, SelecIVA, VubSalir and AcercaDe. The helper therefore has to accept both lambdas and member-function pointers, and slots that take a `QListWidgetItem*` argument. It must also keep whatever context object the caller passes, as in `ConectarLista`, where the context is the list itself. A connection whose slot only calls `accept`, such as `cmAceptar_` in AcercaDe, can stay a plain `connect`. A test should emit a signal whose slot throws, and check that the exception is reported through the application's error path, that it does not escape `exec()`, and that the dialog is still usable afterwards.